The PGS cut needs three fixes, each with end-to-end tests. When one large object is shown again and again across alternating ranges, the cut copies it into every kept set with no limit. That output should be refused with a clear console message and no file written. A set that would end up defining more than 255 windows must be refused, not written wrong. Two inputs that are valid in practice should pass through byte for byte: a stray end segment before the first set, and a last subtitle left open in a range that reaches past the PGS time maximum.

Today the tool reads a PGS stream into display sets and plans the cut. Every kept set that shows something defined earlier carries the windows, palette and objects it needs, as the epoch last defined them. That keeps each output epoch decodable. It also means the output size depends on how often the cut splits an epoch, not only on how much of the input is kept. One 480 KB object shown by a dozen sets, with the cut alternating between those sets and small later epochs, can make the writer copy that object once per kept set. I want a bound the tool checks before it writes anything. The output may be at most twice the input's size plus 1 MiB. Past that, the tool refuses with "Cut of %1 would write more than twice its size plus 1 MiB." This needs a new input-problem kind, PgsOutputTooLarge, beside PastPgsTime.

The natural alternative is to cap the copies, or to share one definition across kept sets. But a set cut from the middle of an epoch becomes its own epoch start, so sharing would break exactly what carrying protects. A size check on the plan is simpler and keeps the no-partial-file rule that the other refusals follow. It means writePgsCut must report more than a bool. It returns a WriteResult, and the prepared cut records whether a failed write came from the input side, so the console can say which side failed.

The window count is a second limit of the same kind. A window definition counts its windows in one byte. If a rewritten set merges windows carried from before the cut with its own, it can reach 256, and the count would wrap. I treat that as an unreadable segment at the set's offset, with the reason "a cut set would define more than 255 windows". For the test input I build the whole stream from pgstest pieces, a full set followed by one defining 256 windows, so the offset the test expects, byte 116, comes from those pieces rather than being picked by hand.

The reader changes shape to support all this. Uses and definitions become one table in a PgsStream, with each epoch mapping a definition key to an index. The planner can then add up carried bytes from the definition records instead of looking up payload offsets in the raw stream. The unit tests' readAll and described helpers follow that change, and described marks a rewritten set that keeps its composition state with "R".

Two cases should stay untouched. An end segment with no set before it carries nothing, so I skip it rather than call it unreadable. A last subtitle that is still open at the end of the input, in a range that runs to 23:59:59:999, should probably not get a clearing set at the range's end: that time is past 13:15:21:858 and would trigger the past-PGS-time refusal. The subtitle stays open, as it was in the input. In both cases the output must equal the input byte for byte (for the first, simple.sup without the stray segment), and ten subtitles are reported kept.

So the tests pin down these things. The alternating cut is refused with the size message and writes nothing. The 256-window set is refused at byte 116 with its reason. A separate data-driven slot checks that each kept-input case prints the normal success lines, exits with 0 and writes exactly the expected bytes. The recarried stream is built in a helper, so that the refusal row and any later checks share one definition of it.